A bitmap file can claim far more picture than it actually holds. A 70-byte file that says 8192 x 8192 at 32 bits makes the loader reserve and fill about a quarter gigabyte, and making the device copy converts all of it again. Loading should cost storage and conversion only for the rows the file actually supplies. Rows the file never reaches should still read as black, the colour of zero bytes, and they should share one row of storage. The device copy should keep that sharing, so a short file stays cheap end to end.

Today the reader sizes the surface from the header's width and height and gives every row its own storage. Any row the file does not reach is left at the zero that new storage starts with. That leaves the picture correct, because missing rows come out black, but the cost follows the claimed size and not the data. The device copy then walks and converts every row again. So a header that lies about its size drives both allocation and conversion, and the only bound is whatever the limits in base/Limits.h allow.

The fix I want is for the surface to be able to point a row at a shared all-zero row instead of owning storage for it. The reader would give its own storage only to the rows it actually writes into, including a row the data only partly fills. I am not going to simply lower the size limits, because that would reject legitimate large images. I am also not going to trim the height to the data, because the picture's dimensions must stay what the header says. When the device copy meets a shared row, it should convert that row once and point every row that shares it at the one converted result. The result of converting zeros is black, which matches what the reader produces today. The surface needs a way to ask which rows are shared. I plan to have sharedRow(y) return a negative value for a row that owns its storage.

Orientation is the edge case to get right. In a bottom-up file the data fills the bottom rows of the surface first, so the missing rows are at the top. In a top-down file the missing rows are at the bottom. A partial trailing row still has to own storage, because part of it holds real pixels.

The test should pin this down in numbers. A 64-wide, 32-bit image with 384 bytes of data holds a row and a half, so it should own exactly 2 rows, whether its height is 1000 or -1000. An 8192 x 8192 file with 16 bytes of data should own 1 row. The device copy must show the same counts. The copy also needs pixel checks that depend on orientation: the row that was read is grey 0x40, and a missing row is black. Making the device copy needs a display, so the test sets one up with ScopedDisplay and includes graphics/Display.h. While I am touching the includes, I will put them back in alphabetical order.